Loading a large context-help map is slower than it needs to be. Each AddLine call builds several temporary strings to strip quotes and CRs and to lower-case the page and number. The table also grows one entry at a time. I want the common ASCII lines handled in one cheap pass, and I want callers to be able to reserve room for a whole map up front. Non-ASCII page names and numbers must still be lower-cased correctly, and lookups in both directions must stay the same.

Today AddLine copies the page slice into a QString, removes '\r' and then '"', checks that at least two characters remain, chops the two trailing ones, and lower-cases both the page and the number with QString::toLower. That is several allocations and passes per line, and the number and page names are almost always plain ASCII. So I add a helper that writes the lower-cased text, dropping CR and quotes when asked, into a pre-sized result in one pass. It gives up with false on any code unit at or above 0x80. In that case AddLine falls back to the old full-Unicode path, so a name like ÜBERSICHT.htm still becomes übersicht.htm. The size check and raising error 5 are kept in both branches. I could have written a single hand-rolled path for all text, but case mapping beyond ASCII is not something to reimplement. I also add Reservieren, which reserves mxaHelpMap and the two lookup tables for the given count plus one, the plus one covering the empty row 0.

The test needs to pin down that the fast path and the fallback give the same results. I add a case with a non-ASCII page and one with an upper-case letter in the number (X80 → x80). The rows now go through fromUtf8, and the slice length becomes the QString size instead of strlen, since the UTF-8 byte count would be wrong. That also lets me drop the cstring include. Each case calls Reservieren first, and I check GetHelpID with the upper-cased page so the reverse lookup is covered too.